Dialog fields, list items and message boxes mangle any text that Shift-JIS (CP932) cannot hold. A path such as "/home/u/Müller/ダンス🎵.KZI" loses its umlaut and emoji when it appears in a list, a text field or a message. We want every dialog and message to show such text exactly as it is, and a field to read back exactly what it shows. Names the robot reads, such as the start and end sound names, must still be stored in CP932, because the robot reads them in that encoding.

Today the controls and prompts take text in the system encoding, not UTF-8. Callers adapt to this one by one. The sound dialog wraps its torque label in `SystemText(Localized(...))`. `BrowseSound` turns the UTF-8 robot path into CP932 with `Utf8ToCp932` and puts those bytes straight into the field. Message arguments built from UTF-8 paths go through `ShownAsSystemText`. Because the display layer only understands CP932, any character outside CP932 is lost before it reaches the screen. The host and message-box tests are built around `SystemText` for the same reason.

The fix I want is to make the UI boundary plain UTF-8 and convert only where data actually belongs to the robot. One alternative is to keep converting at each call site and widen the system encoding. That keeps the two encodings mixed, so every caller has to know which one a widget expects. With a UTF-8 boundary, paths and localized strings pass straight through. The `ShownAsSystemText` wrappers on paths in `ReadMotionProgram` and `ConvertJumpsToBlockNames` go away, as does `SystemText` on the torque label. Values that live in CP932 must be turned into UTF-8 before display. These are the sound names, pose labels and block or jump names taken from program text. So `Show`, the unfit-name message in `TakeValues`, `OfferSound`, the program-fit checks and the jump/block conversion messages all need a CP932-to-UTF-8 step.

The sound dialog is the one place that writes back. `StoreShown` has to turn the field's UTF-8 text into CP932 before storing it as `startSound` or `endSound`. `ShownAsSystemText` does that, and a character CP932 lacks becomes '?'. I will note this in a comment so the lossy step is plainly intentional. `BrowseSound` changes too. It now puts the UTF-8 `RobotPath(fromRoot)` into the field and uses `Utf8ToCp932` only to reject names that are not Shift-JIS. The rejection message shows the path whole instead of a system-text version of it. The edge case worth checking is a typed name with characters outside CP932: after storing it will contain '?', so I should probably confirm how the name check in `TakeValues` and `FitsProgram` treats it.

The tests should pin down three things. A path with "ü" and "🎵" appears unchanged as a combo-box item and as line-edit text. `Text` on that field returns the original string. A message argument with the same path, plus its details text, appears whole in the box. The existing host tests should drop `SystemText` and pass plain UTF-8.